Small ASCII character helpers (digit and hex-digit tests, lower-casing, case-insensitive keyword comparison) are defined again and again across the script engine and the text code. I want one shared set used everywhere, so the copies cannot drift apart in behaviour.

This reader header defines its own inline IsAsciiDigit, IsAsciiHexDigit and a per-character AsciiLower. It also declares SameWord, which compares ASCII letters ignoring case for pascal and basic keywords. Neighbouring code repeats the same ideas by hand. The intermediate-form code lower-cases with character loops, convert uses std::isdigit/isxdigit/tolower, and the regex code has private IsAsciiLetter, StartsWith and an integer reader. I am moving all of these onto common base ASCII-text and decimal headers and dropping the local copies here. Keeping a second set in bv::script would risk ambiguity or silent divergence.

Removing SameWord means its definition and every caller still need a look. Each caller should move to the shared case-insensitive equality. AsciiLower callers need checking too, since the shared one may take whole strings as well as single characters. The shared digit tests must accept both char16_t and plain char. A test should check that hex and decimal literals still scan, that keywords still match in any letter case, and that non-ASCII characters are never folded or counted as digits.